When the program itself is suspended for a while, for example when the machine sleeps or the process is stopped and resumed, a measurement frame that was being received runs out its time-out. The measurement thread then reports a short-frame error even though the module did nothing wrong. What is wanted is that a pause on the program's side is not treated as a module failure. The frame in hand should be skipped quietly, with an informational message, and measuring should go on with the next frame, so users stop seeing spurious errors after a pause.

Right now `MultimeterThread::receiveFrame` waits for the SOF and then sets a deadline from `frameTimeoutMs`. It pulls data with `adcGetData` in pieces of `kReceivePieceMs` until the frame is full, a stop is pending, an error occurs or the deadline expires. If the deadline expires with the frame incomplete, it returns `shortFrameError()`. The deadline is wall-clock time. If the process stood still in the middle, the deadline has passed on resume without the module ever having had that time, so the error blames the module for our own pause.

I'll use the pause watcher, which the SOF wait in `QMB187::waitSof` also uses. After each receive piece I ask `stoodStill(kReceivePieceMs)`. If it reports a stall, I give up the frame with an `interrupted` out-flag and keep `r` as it is. Stretching the deadline, the way `waitSof` does, would be wrong here: samples from before the pause are part of a frame that is now torn, and the next pass calls `dropStaleFrames` before starting over anyway.

There is also an edge case. The loop can exit because the deadline expired without a stall having been noticed inside it. So after the loop I check once more before falling into the short-frame error. In `run()`, a successful but interrupted result logs "Программа приостанавливалась, кадр пропущен" at info level and continues without processing. If `r` failed, the interrupted flag is ignored and the error path stays in charge. The header declaration gets the new parameter.

A test should fake a stall during reception and check three things: no error is set, the info message appears, and the next frame is processed. A deadline that expires with no stall must still give the short-frame error.